Free functions in the kadrano namespace start with a capital letter, for example ChooseSettingsLocation, CloseOnTerminationSignals and FolderTakesNewFiles. Other code uses lower camel case, such as copyWhole and startUp. The project should follow one naming style, so that readers and new code do not have to guess which case a function uses.

Today main calls kadrano::ChooseSettingsLocation to decide where the settings file lives, and kadrano::CloseOnTerminationSignals to make the window close cleanly on SIGTERM, SIGINT or SIGHUP. Those names, together with FolderTakesNewFiles and ReadIniFileBytes, are the odd ones out. Nearby helpers such as copyWhole and inFolder, and Form1 methods such as startUp, start lower case. I am renaming the functions rather than the rest of the code, because lower camel case is already the majority and Qt uses it too.

The rename has to reach every place the functions appear. That means the declarations in the headers and the definitions, including both the no-op Windows version and the pipe-based version of the signal hookup. It also means the calls in main and the settings-location tests, plus test helpers like GiveToOrdinaryUser. Behaviour must not change at all. The existing tests should pass unchanged apart from the new names. A build on each platform will show any caller I missed, so I should check the remaining project code for leftover capitalised calls.